The explorer panes are still empty placeholders: the navigation dock holds a bare tree and the contents dock a bare list. Users need a working folder tree and file list. They need a context menu to insert the selected files, or all of them, into the queue. The View style menu should mark which of Large Icons, Small Icons, List or Details is active.

Today the command header declares the queue list's context menu with the two delete commands, and nothing for an explorer list. The four view-style commands are declared as plain Buttons. So the ribbon's Style drop-down can't show which view mode is active. Wiring in the real shell tree and file list needs two new command IDs, for inserting the selected items and for inserting all items. It also needs a context-menu accessor next to QueueListMenu that lists them. The new IDs continue the number sequence after ID_DELETE_ITEMS.

For the style items I add a Radio kind rather than reusing Toggle. A Toggle is one independent checked button. A Radio belongs to a group that the menu can draw with radio marks. The router has to treat Radio as checkable. The ribbon puts Radio drop-down items into an ExclusiveOptional action group, so the command's update handler still decides which mode is on. A test should confirm that only the active view mode appears checked. It should also confirm that ExplorerMenu returns the insert pair in order.